The test encoder library that exercises the codec loading path does not follow one formatting style. Short if statements sit on one line with their bodies, the closing namespace comment has two spaces before it, and a free function is written entirely on one line. The same drift appears across the codec loader, the sample conversion code and the tests. I want the whole tree, this fixture included, formatted in one consistent style with no change in behaviour. That way formatting checks pass and future changes show only real edits.

This file provides a small in-process COM-style encoder for tests. TTestEncoder implements IEncoder, ILameStreamEncoder, IApeEncoderParam and IFlacEncoderParam. A class factory hands out instances. DllGetClassObject is exported unless MORVO_TEST_NO_ENTRY is defined, and in that case only NotTheClassObjectEntry is exported. The logic is fine. The problem is layout: guarded statements such as `if (left == 0) delete this;`, `if (!Callback) return -1;` and `if (outer) return CLASS_E_NOAGGREGATION;` are on single lines, the QueryInterface if/else-if chain packs each cast onto its condition line, and `}  // namespace` uses two spaces before the comment.

The cause is that the files were written by hand in a looser style than the one the project now wants. The loader and conversion sources show the same patterns, and so do the tests: one-line switch cases, templates declared on a separate line, long expressions past the column limit. So I am reformatting everything in one pass, probably with the formatter, rather than fixing files one at a time. The rules I am applying are these. A controlled statement always goes on its own line. Trailing comments take a single space. A free function at namespace scope gets its body on separate lines, which is why NotTheClassObjectEntry expands. Short member functions defined inside a class may stay on one line, so AddRef keeps its current shape. I do not add braces to the split if statements. The QueryInterface chain already mixes an unbraced if/else-if sequence with a braced final else, and changing that would be a style decision beyond formatting.

The main constraint is that nothing semantic moves. Every split if keeps exactly one statement under it, so no dangling-else or scope change can creep in. In QueryInterface the final braced `else` still sets `*obj` to nullptr and returns E_NOINTERFACE. Release still reads `--FRefs` into a local before it may delete this, so it never touches members after destruction. The destructor still releases FCallback only when it is set. The MORVO_STDCALL and EXPORT macros must stay where they are in each signature. Both arms of the `#ifndef MORVO_TEST_NO_ENTRY` block need the same treatment, even though only one of them is compiled in any given build.

Nothing else is needed in this file beyond whitespace and line breaks. The other sources get the same rules in the same pass. There, switch case labels move to the indentation of the switch, and short template declarations join their template header onto one line. A test removal in the codec library tests is separate from this formatting and needs its own look.

No new test can check a pure reformat, so the existing suite is the check. The tests that load this fixture should pass unchanged: they expect a class object whose encoders write "TEST" on Init and "LEVEL=" on Finish, and a refusal of aggregation. The fixture should also still compile both with and without MORVO_TEST_NO_ENTRY, so that the library exposing only NotTheClassObjectEntry keeps building. Running the formatter again afterwards should produce no further changes.